Fields that filter typed characters currently swallow Tab and Shift+Tab. Users cannot move focus out of a filtered field with the keyboard and get stuck in it. Tab and Backtab should pass through the filter so keyboard focus navigation keeps working.

keyPassesFilter first rejects anything with Control, Alt or Meta held. It then lets Backspace through by key code, because Backspace may or may not carry a control character depending on the platform. After that it looks at event.text(). The existing comment assumes keys that type nothing, Tab among them, are handled as navigation keys further down. But Tab does carry text, a tab control character. So Tab falls through to the allowed(QChar) check, which probably rejects it, and focus never moves. Backtab likely carries text as well on some platforms.

Rather than special-casing the tab character inside the text check, I'll extend the existing key-code early return to accept Qt::Key_Tab and Qt::Key_Backtab along with Backspace. That way the result does not depend on what text the platform attaches. Ctrl+Tab is still rejected earlier by the modifier check. Shift is not in that mask, so Shift+Tab reaches the new check. A test should send Tab and Backtab events, with and without "\t" as text, and expect true. It should also check that a disallowed character is still rejected.